The beam search always stops at a fixed memory ceiling of 64 MiB. That ceiling cannot be lowered, so tests cannot cheaply check what happens when memory runs out: that a search with no deadline still ends, and that a cut beam still yields a playable best line. Each search should accept its own smaller limit.

Today TSearch uses the static constant KMaxMemory in two places. Beam checks MemoryUse() against it at the top of each level and calls Finish(level) and returns false when it is exceeded. Run also divides it by the estimated bytes per board to cap how wide the next beam may grow. Because it is a constexpr, nothing can shrink it short of a rebuild. Reaching the cut path in a test would take a huge beam and a lot of real memory. I will add a per-instance MaxMemory that defaults to KMaxMemory, plus a setter LimitMemory, and use that member in both places. Replacing the constant with a global or a constructor argument would hit every caller. Keeping KMaxMemory as the default means existing behaviour does not change.

Both uses have to switch together, or Run would plan widths against one limit while Beam stops at another. The header comment on KMaxMemory should then describe it as the default. For the test I will set a 1 MiB limit and cover two cases. The first is Run with a deadline of time_point::max(), which has to terminate. The second is Beam(1 << 16) directly, which must return false. In both cases Best().Line must play legally, reach Best().Points, and end the game.